Binding a binary column parameter in the Postgres ledger store today only accepts a `cbor::Bytes` object. Callers holding raw bytes in other containers, such as arrays, vectors, or slices of a buffer, must copy them into that type first. Binary binding should accept any contiguous byte range.

Right now `Param::bytes` and `Binder::bytes` both take `const cbor::Bytes &`. The function body only needs `begin()` and `end()` to build a `std::string`, which it stores with `binary` set to true. So the only thing tying it to `cbor::Bytes` is the parameter type. That forces callers with a `std::array` of bytes, a hash buffer, or part of a larger buffer to build a temporary `cbor::Bytes` just to bind it. I want to change both signatures to `std::span<const std::uint8_t>` and add `#include <span>`. I am choosing this over adding overloads or a template because a span accepts contiguous containers without extra copies.

Existing callers that pass `cbor::Bytes` should still compile, provided it is a contiguous container of `std::uint8_t`. That is probably true, but I need to check. An empty span has to produce an empty binary param, not a null one. A test should bind a `cbor::Bytes`, a `std::array`, and an empty span, and check that the stored string bytes and the binary flag match.